The layout-text tests don't build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning about the prepend in expressions like "(" + std::string(n, c), which the limit tests use to build their parenthesised inputs. In builds that treat warnings as errors this fails the compile, and elsewhere it is noise. The tests should build without this warning while still producing exactly the same input texts, so that the element-limit and nesting-depth checks keep testing what they test today.

In LimitsTakeTheirLastAndRefuseOneMore, several inputs are built by putting a literal "(" in front of a freshly built std::string. The nested lambda returns "(" + std::string(depth, '(') + "i1" + std::string(depth + 1, ')'). The element-limit cases are "(" + std::string(kMaxLayoutElements - 1, 'x') + ")", the same with kMaxLayoutElements, and "(" + std::string(kMaxLayoutElements, 'x') + "2/)". The operator+ overload that takes a const char* on the left and a string rvalue on the right inserts at the front of that string. At -O3, GCC 12 inlines this and wrongly concludes the source and destination overlap, so it warns with -Wrestrict. The code is correct. Only the diagnostic is wrong.

I don't want to turn the warning off with a pragma or a build flag, because that would hide real overlaps too. The simplest fix is to never prepend to a temporary. I'll write a small helper that takes a std::string_view, starts from a one-character string holding '(', appends the inner text, then appends ')'. That only appends, which is the pattern the compiler handles without the false warning. Each call site must still produce the same text as before. For nested, the extra closing paren from depth + 1 moves into the helper, so the inner part becomes depth opening parens, "i1", and depth closing parens. For the "2/)" case, the inner becomes the x's followed by "2/", and the helper adds the final ')'. I also need to include <string_view>.

Other concatenations that start with "(" followed by a named string or literal, such as "('" + literal + "')" and the h_half cases, don't prepend to a temporary. They probably don't trigger the warning, so I'll leave them alone. The expectations stay as they are: kTooManyElements at kMaxLayoutElements + 1, and the taken results. That does not by itself pin down that the helper builds exactly the old strings. If the texts changed, these tests would not always fail.